On the largest pages, routing connectors around shapes uses far too much memory, and it stays high longer than it needs to. The grid router's grid can hold hundreds of megabytes on such pages. It is kept alive for the rest of the layout step, even after every line has its final route and only label placement is left to do. That raises the peak memory while the router is working, and it raises it again during the labelling work that follows. Once routing is finished, the router's memory should be freed, and peak use during routing should drop.

In routeAroundShapes the GridRouter is a local value. It is built from the shape boxes and the chosen moves, then asked to keepOff label boxes as labels are placed, to routeAll the links, and finally to routeOtherWay for any line whose label found no room beside it even by moving other labels. Because it is an automatic object, it lives until the function returns. That includes the final pass, which moves labels off lines that were routed again. That pass only uses the placer, routes and drawn, so the router's grid is dead weight there. On the largest pages that grid is hundreds of megabytes.

The direct fix is to end the router's life once the last routeOtherWay is done. I could wrap the routing part in its own scope, but the lambdas placeLabel and found capture the router by reference and are interleaved with state the later pass needs: routes, drawn, the placer and homeless. Restructuring that into a block would be awkward. Holding the router in a std::unique_ptr and calling reset right after the homeless loop is simpler. The lambdas still reach it through the pointer, and no use comes after the reset, which I need to check for the trailing loop. That means adding the memory include and changing the member calls from dot to arrow.

The rest of the memory work is in the router itself. I am cutting kStatesKept from 16 MiB to 512 KiB, so that fewer search states stay cached between renewals. I am also slimming Taken so that it records only corners, slants and its ports instead of every edge, crossing and along cell. Giving a route back then means walking the lines between its corners again and taking back what they took first. A new meets_ table per cell, with a labelled bit set in keepOff, supports that. The risk is that release becomes a re-derivation, and any mismatch would leave the grid out of balance.

So the test should route twice and compare the results. It routes two links, routes the first the other way and checks that it leaves from the top of its box, then routes it the other way again. It checks that it gets back its first route point for point. That only holds if the second routing took nothing the first had kept and gave back exactly what it took. It should run for both straight and right-angle moves.